The picture decoder demo cannot take frames coded 4:4:4 from Y'CbCr as 4:4:4 Y'CbCr. Today it picks RGB for RGB-coded frames and 4:2:2 Y'CbCr for everything else. A 4:4:4 Y'CbCr frame therefore gets converted or subsampled on the way out, and the chroma detail it was coded with is lost. We want the SDK's 4:4:4 Y'CbCr outputs in 8-bit, 10-bit-in-16 and 12-bit-in-16 words to be usable. That includes the full-range (unclamped) order for full-range frames. The samples should unpack to the same pictures they came from and pack back correctly, so such frames can be checked and written at full quality.

The layout code already knows one 4:4:4 Y'CbCr form, YCbCr444_2_14, which uses signed 2.14 words, three per pixel at six bytes. The other Y'CbCr layouts it knows are 4:2:2 packings. The SDK also offers 4:4:4 Y'CbCr as plain codes: one byte per sample, or 16-bit words with 10 or 12 significant bits at the top. The demo needs these so it can ask for a 4:4:4 Y'CbCr output when the frame is coded that way. I'm adding three Layout values, YCbCr444_8, YCbCr444_16_10_6 and YCbCr444_16_12_4.

These three differ from each other only in sample width and storage, so I'm not writing three near-identical branches. A small helper, YCbCr444Bits, maps a layout to 8, 10 or 12 and returns 0 for every other layout. Both paths key off it.

In PackFrom, the pixel path converts through ToYcc and builds codes with LumaCode and ChromaCode at that bit count. It stores a byte each for 8 bits, and otherwise a little-endian word shifted left by 16 − bits.

In UnpackTo, one case covers all three. It reads the byte, or the word shifted right by 16 − bits, and feeds LumaValue, ChromaValue and FromYcc. That reuses the same code-range conversions the 4:2:2 and ARGB layouts already use, so the full-range and clamped semantics stay consistent with them. LineBytes also has to change. The default case there is eight bytes a pixel, so the new 16-bit layouts join the six-byte case with YCbCr444_2_14, and the 8-bit one gets three.

I'm not adding these to the shared LayoutInfos table. The SDK's record names them with a component type and an order of either 0x2000 (clamped) or 0x4000 (full range). The demo assembles its own list, DemoLayouts, holding the shared entries plus the yuv444 and yuv444full names. ChooseOutput then selects by the frame's colour volume flag: RGB-first for flags 2 or 8; the 4:4:4 list for RGB-coded ids from Y'CbCr, choosing clamped or full by flag; and 4:2:2 otherwise. It looks names up through FindDemoLayout. The existing skip of 12-bit words (componentType 0x20000) for shallower frames still applies.

Edge cases are mostly about alignment and width. The per-pixel offsets use size_t so wide lines don't overflow. No padding group exists as in V210, so odd widths need nothing special. The shift leaves the low 6 or 4 bits zero on pack, and those bits are ignored on unpack.

Tests should round-trip each new layout in EveryLayoutRoundTrips. The tolerance Step needs entries: 1/219 for 8-bit, 1/876 for 10-bit and 1/3504 for 12-bit, matching the sibling layouts. Without those entries they'd fall to the 1/16384 default and fail. The 8-bit one probably wants a smaller test size, like 37, so it stays within its coarser step. A check of LineBytes for the new layouts would also pin the line sizes.